The libtiff message handler has its own private printf-to-string helper. It duplicates the formatting that the message text code already does, and the two can drift apart. Libtiff notes should be formatted by that one shared routine, so their output and behaviour stay consistent.

Right now Keep fills note.text through a local Formatted helper. That helper measures the text with vsnprintf(nullptr, 0, ...) and then formats a second time into a resized string. If the length is zero or negative, it returns an empty string. The message text code already has an equivalent Format function in its anonymous namespace, which FormatMessage uses. There are two copies of the same job, and they behave differently when formatting fails.

I'd rather not keep the local helper. I'll take the shared function out of the anonymous namespace in the message text source and rename it FormatText. It gets a declaration in messagetext.h with the contract spelled out: any length, the format itself when formatting fails, and args is used up. FormatMessage and Keep will both call it, and this file will include the header.

Keep passes args straight in and doesn't touch it afterwards, so consuming args is fine. The failure case does change: libtiff notes will carry the raw format instead of an empty string. That should help TellsOfShortMemory more than it hurts, but it's worth checking.

A test should confirm that a libtiff note longer than 1023 characters is stored whole. It should also confirm that a short-memory message still marks the log.